The command-line messages carry their Chinese and English wording side by side in the source. Each call picks one of the pair at run time. This keeps English outside Qt's translation system, so the texts cannot be translated into other languages and are awkward to maintain. All messages should instead go through ordinary Qt translation, with Chinese as the source text.

In this scan command, messages are built with `cli::say`, which takes a Chinese and an English string and chooses one. That happens for the "no camera '%1'" error and for the "reading from %1 (Ctrl+C ends)" notice. The same pattern runs through the camera module loader and the command spec tables: the loader is moving to `CommandText::tr`, and the tables to single fields (`text`, `brief`, `status`) marked with QT_TRANSLATE_NOOP under the "CommandText" context. To fit in, I replace each `say` here with `CommandText::tr` on the Chinese text, keep the `.arg` calls as they are, and drop the `using cli::say` line. I am not hand-rolling a language switch, because the translator now installed at startup through `language::install` already handles that.

One catch is that `tr` needs an application with a translator installed, and only then does English output appear. `scan` runs under the headless QCoreApplication path, so that should hold. A test should run `scan` with an English locale and a missing camera name, and check that the English text comes out with the camera name substituted. The English wording must now live in the translation file under the same context. Otherwise the Chinese shows even in English locales.